The in-place draw path is the hot path for polyline plotting. It still checks the start pen's range in double and then truncates it as a separate step. We want that per-motion cost lower, with the same fallback to the general route whenever a value is out of range or NaN.

Today draw_in_place computes the start x and y in double and rejects them unless fabs is below 2147483647.0. Only later, after the operands are written, does it static_cast them to int32. That means a compare, an abs and a conversion per coordinate. On SSE2 the truncating conversion already reports failure: out-of-range values and NaN come back as INT32_MIN. So I can fold both steps into one helper beside truncate_finite that returns false on that sentinel. INT32_MIN as a genuine result is also refused. That costs nothing, since the caller simply takes plot's general route.

The accepted set shifts slightly at the edges. A value like 2147483647.5 now truncates to INT32_MAX instead of being refused, which is still a correct truncation. Without SSE2 I keep the old fabs test so that behaviour there stays as it is. The caller has to take sx and sy from the helper before writing anything. Tests should cover NaN, values just past either limit, exact INT32_MIN, and ordinary negatives truncating toward zero.